Every hand-over syncs the small record the program keeps of the upload file's state (TOMAL97.UPS) to disk, even though nothing needs that record to survive a power cut. When it is read, it is checked against the upload file's identity, so a lost or stale record is simply not trusted. The extra sync makes the hand-over slower for no benefit. That record should be written whole but without a sync. Everything the settling after a power cut depends on must still be made durable, in the same order as today.

Today the hand-over steps include a synced rewrite of TOMAL97.UPS: a temporary file written and synced, then renamed. The crash test that kills the hand-over at every step lists "temp synced: TOMAL97.UPS" among the steps it expects to reach. The record only helps a later hand-over skip re-reading a large upload file for its encoding. It is compared with the file as it stands, probably by size and checksum, and that fits what the benchmark records with RecordUploadFileState. If a power cut loses it or leaves an old copy, the next hand-over just reads the file again. So the sync and the folder sync buy nothing for this file.

I'll write the record through the unsynced byte rewrite in the text-file layer. Its steps are only "temp written" and "renamed". I keep the temporary file and the rename so a reader never sees a half-written record. Writing the file in place would be lighter, but a torn record could then pass as valid. Dropping syncs elsewhere in the hand-over is out of scope. The journal's bytes and name, the append, the record that the append is whole, the retire and the journal's removal are exactly what the settling relies on. The new test has to guard that ordering, so the relaxation doesn't leak to them.

Other places need to follow. The crash test's list of steps must say "temp written: TOMAL97.UPS" instead of "temp synced". Otherwise it asserts a step that no longer happens. The text-file layer needs the unsynced rewrite alongside the synced one, with its own test. That test should check that it keeps permissions, leaves the old file when the write fails, and leaves no temporary file behind.

The new test runs the hand-over twice: once onto an existing upload file, and once where the hand-over creates it. Those two paths may write the record differently. It records every step through writeStep and checks that the upload file ends up as the old content plus "A\r\n". Then it checks that each durable step occurs, in this order: "temp synced" and "folder synced" for TOMAL97.JNL, the append written and synced, whole recorded, retire, retired, and the journal removed. I compare positions with std::find, so the file needs the algorithm header. The test also asserts that "renamed: TOMAL97.UPS" happens, and that neither "temp synced" nor "folder synced" for TOMAL97.UPS appears at all.